On a small screen at high DPI, a newly opened list window can come out larger than the monitor's work area. Its close box and scroll bar then sit off screen or under the taskbar and can't be reached. New windows should always open wholly inside the visible work area of their monitor.

Today the list window is built at a size scaled for DPI. Nothing checks that size against the monitor, so a window of 900 by 560 at 144 DPI can run past a 1280 by 1024 screen whose taskbar takes the bottom 40 pixels. The layout helpers already have KeepOnScreen, but it only moves a window and keeps its size, and it exists so a title bar stays reachable. That is not enough here: a window wider than the area can't be moved far enough to fit. I'll add a pure FitInArea that clamps width and height to the work area and then passes the resized rectangle through KeepOnScreen. Keeping it pure lets a table test cover it.

In Window I'll read the window's own rect, take the work area (rcWork) of the nearest monitor through MonitorFromRect with MONITOR_DEFAULTTONEAREST, and call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. If either lookup fails, I do nothing, and I skip the call when the fitted rect equals the current one. The list builder calls this right after the window is made. The tests should pin five cases: a window that already fits stays unchanged, an oversized window gets clamped, a window hanging past the bottom right gets pulled in, a work area that starts below a top taskbar is respected, and a monitor at negative coordinates to the left of the primary works.